Every incoming tag report looks up its device, and that lookup is on the hot path. Even when a tag was seen moments ago, each report pays for a full cache search and a shared-pointer copy. Repeat reports for recent tags should resolve faster, with identical results.

Today DeviceFor checks whether anything that could change AddRFIDUnit's answer has moved: the DeviceTable size, TagChanges and the receiver code. If nothing has, and DebugLog is off, it looks the key up in cache_. It then returns a std::shared_ptr copy, and HandleReport only dereferences it and stores its .get(). So every report pays an atomic refcount round trip plus a map lookup. I'll return a raw RFIDDevice* instead. That rests on devices staying in DeviceTable for the life of the process, which I still need to confirm, and I'll note it at the call site. In front of cache_ I'll put a 256-slot direct-mapped array indexed by a multiplicative hash shifted right by 24. That index only stays below 256 if key is a 32-bit unsigned value, so I must check its type.

A default slot has key 0, so a hit must also require a non-null device, or tag key 0 would falsely match. Slots are filled only from cache_ hits, and they must be cleared wherever cache_ is cleared, or stale pointers would outlive a rebuild. The debug-log and not-fresh paths never read the slots. Tests should cover repeated hits, key 0, colliding keys, and invalidation after the device table grows.